When someone clicks a link in the main frame that leads to a web address outside the window, the engine starts a real navigation first. Only when its request is sent does the request guard stop it and ask the program to open the address in the desktop's default handler. The click should instead be answered in the page itself, so no navigation begins for it. Links into the window, other schemes and anything unreadable should behave as they do today.

Today the guard's hook is WebKitWebPage::send-request. It runs for every request and again on each redirect. When the navigation policy keeps a main-frame document out of the window, decide_request cancels it, and ask_to_hand_out sends the outside_navigation_message with the address to the context. That works, but for a plain click it is late: the engine has already begun navigating away before the request is cut off. I want to catch the click in the page, in the script world the guard already holds, and hand the address out from there. The watcher gets guard->world, the policy pointer (or null when guard->policy is empty), a callback and the guard as user data. A small adapter, ask_to_hand_out_link, casts the user data back and reuses ask_to_hand_out, so both paths send the same message. The guard lives as object data on the extension, so the pointer stays valid for the extension's lifetime.

Which clicks count belongs beside decide_request as a pure function, hands_out_link, so it can be tested without WebKit. It should be true only for http and https addresses that parse and that the policy judges open_externally. With no policy it returns false. The send-request guard stays the backstop for everything else: links into the window, mailto, tel, ftp and javascript (still the program's decision when the engine asks), and addresses our parser rejects. The test should pin lookalike hosts, a trailing-dot host, userinfo tricks and an IPv6 literal as handed out. It should pin in-window hosts, other schemes, malformed or empty input and a null policy as not handed out.